Undo does not give back a position where a guard or bot lies knocked over under a load. Undo stands him up. A guard pinned under a crate then sees the hero for one frame and wakes. Undo should restore the knocked-over state exactly, so the solver can undo through such positions like any other.

Right now CElementAI::RestoreState always sets STUN and stunCount to zero after copying riding and standingOn from aiSaved[k]. So any knocked-over element gets up on undo. A bot knocked out under the hero is knocked out again at once, so nothing visible happens there. The pinned guard is different: in his one frame standing he sees the hero and wakes, which he never does while under the crate. The solver test carves him out for exactly this reason. The header comment also says undo cannot give such a position back.

I'll add stun and stunCount to AIRecord, save them in SaveState, and restore them inside the slot check. I still zero them first, so an out-of-range k keeps the old behaviour. The test should then expect usedUndo with an empty note for every level, the pinned guard included. The header comment needs trimming to match.